The terminal screen model does not remember which rows were reached by automatic wrap at the right margin. Anything that reads the screen, such as copying text or reflowing on resize, cannot tell a soft-wrapped long line from separate lines. Each row should say whether it continues the line above, and the answer should stay correct through scrolling and erasing.

Today the screen keeps `cells` plus `rowStarts`, a map from screen row to that row's offset in `cells`. Scrolling probably just rotates this map and does not move cells. So the wrap flag has to live per physical row of `cells`. If I kept it per screen row, the way `changedRows` is kept, every scroll would have to shift it by hand. I compute the physical row as `rowStarts[row] / cols`, which assumes each row starts on a multiple of `cols`. That still needs a check, and so does resize, which has to size `continued` to match.

I'll put the auto-wrap in one helper, `wrapToNextRow`, so the flag is set in exactly one place. An erase of the whole row, and a row newly exposed by a scroll, must clear the flag. An explicit line feed must not set it. Tests should pin down these cases: a long write sets `rowContinues` on the next row, and the flag follows the text when it scrolls up. A newline gives false, erasing the whole row resets the flag, and so does a blank row scrolled in.